Generating a sales note item from an order item works out the item's derived values twice. First the product's change handler fills the unit price, descriptions, unit, operation, formula, physical operation, fiscal class and ICMS rate. Then the copy overwrites every one of them, and the consumption flag reapplies the fiscal automation. When the note has no price table, this first pass is wasted work on every copied item. It should be skipped, and the finished row should come out exactly the same.

Right now TItemPedidoNota::ProdutoChange always runs. Inside a TPreenchimento fill it clears vlrUnitario and fills everything the product derives, but GerarItemNotaDoItemPedido then sets all of those columns from the order item. The product's change has only one thing the copy cannot replace: with a price table, a later operation change takes the table's price, and that depends on the product's change having cleared the price. So the shortcut has to be opt-in from the caller, and only when there is no table. I'll add a call on TPreenchimento that marks the fill. It only takes effect when a fill is active. ProdutoChange returns early only when a fill is active, the mark is set, and the dataset is in dsInsert. That keeps an edited row unaffected. The mark must be cleared wherever the fill starts or ends: in IniciaPreenchimento, in Conclui, and in DoEvent at beBeforePost.

The caller needs the table check moved up before Append, and reused for semPrecoTabela. A test should build the same note item twice, once with the mark and once without, and compare every column. It should cover fiscal columns matching the automation, columns the automation replaces, and null or blank columns with the consumer flag set.